The command-line tool has no way to work with backups. An administrator should be able to list the copy groups with their databases and servers, copy a group to a backup file (optionally limited to chosen databases), and list or register backup servers without opening the GUI.

Today main dispatches on the first argument to archive, document, catalog, databases and users handlers, and anything else raises UsoIncorreto with "comando desconhecido". The usage text kUso lists only those groups, so backup operations can't be reached from the command line. I want a new "backup" group routed to its own handler, ComandoBackup(args), in the same style as ComandoBancos and ComandoUsuarios. I'm keeping the subcommand parsing inside that handler rather than in main, so main stays a flat dispatch table.

The usage string gets three lines: "backup list", "backup copy GRUPO ARQUIVO.bck [--databases ROTULO,...]" and "backup servers [add NOME PASTA_REMOTA PASTA_NO_SERVIDOR]". Those must match what the handler accepts. The per-command usage helper probably needs a look so that "backup" errors print just the backup lines. ComandoBackup itself, and its declaration, still have to be written. Tests should pin that a missing or unknown backup subcommand raises UsoIncorreto. They should also check that --databases filters by label, and that an unknown group still gives the same error.